Several test files each carry their own private copy of the same /proc readers: the status-field reader for VmRSS and VmHWM, and in one case a descriptor counter. The copies differ slightly in name and signature, and they drift apart. The chatd memory test should read chatd's peak and current resident size through one shared helper in the common test support, so every test measures memory the same way and a fix lands everywhere.

In this file, the chatd test for a hundred megabytes sent without a line end has a local StatusKb(pid_t, field). It opens /proc/PID/status, finds the line that starts with the field name and a colon, and parses the kB number after it, returning -1 when the field is not found. The hostile-server tests have a StatusField that is almost identical, plus an OpenDescriptors built on opendir, and the bad-files tests have a ResidentKb that reads /proc/self/status. That is three or four copies of one parser. The shared test support header is the natural home, since the hostile-server tests already use it for CountOf, ReadFile and WriteFile. I plan to take the pid as a string so that "self" also works, which lets the ResidentKb case use the same helper. The descriptor counter moves there as well, rewritten with std::filesystem and an error_code so it returns -1 instead of throwing.

Here I drop StatusKb, include tests/test_support.h, and call corvane::testing_support::StatusFieldKb with std::to_string(chatd.Pid()) for both VmHWM and VmRSS. The behaviour should not change: a missing field still gives -1, and EXPECT_GT(peak, 0) still catches an unreadable file, while the bound check against kBoundKb stays the same. The test support source probably needs the filesystem and fstream includes, so that is worth checking. The other test files need their local copies removed and their call sites moved to the shared functions, with pids passed as strings.